When the sound device stalls or falls behind, game sounds can still come out late instead of being dropped for the time nobody heard. If the audio server goes away mid-run, sound never comes back. Sounds should stay in time with the game and recover after a loss.

Today `Mixer::Render` is the only way to move time forward. It pops every queued event, starts each one unless muted, then, unless muted, mixes and runs each sample through the limiter. When `SoundOutput::Feed` falls behind, it renders at most one second of samples into a scratch buffer and throws them away. That costs a full mix and limiter pass for nothing. Worse, any lag beyond that second never reaches the voices, so a long sound can still play late. I want a `Skip(count)` on the mixer that advances each active voice's `position` by `count` and clears any voice that runs past its samples, with no mixing or limiter work. Feed can then skip exactly `behind` samples, with no cap.

Events queued before a skip still need the same treatment as in Render: started, or dropped while muted. So I'll move that loop into a shared `StartQueued` that both call. The header needs both declarations. Separately, SoundOutput has to reopen the sink after an error stop. A test should queue an event, skip past its length, and check that the next Render is silent.